The parameterized wave tests are hard to work with in two ways. When one of them fails, gtest names the case by a raw byte dump of the table row instead of telling us which RESOURCE_ID it was. The looping-seam check also lets a clip through if it carries the same DC offset at both ends, because it only compares the start and end averages to each other. I want failures to name the resource directly, and looping sounds to be held to a stricter rule: no offset at either side of the loop point.

EachWave is parameterized over kTable, an array of WaveRow. WaveRow has no printer, so gtest falls back to dumping the struct's bytes when it labels a parameter. I'll add a PrintTo overload for WaveRow next to the struct. It writes "RESOURCE_ID_" followed by row.resource, which is the same prefix the assertion messages already use. That needs <ostream>. Giving the struct its own printer is simpler than threading a name generator through the INSTANTIATE call, and it also improves the output anywhere else a row gets printed.

In EndsWithoutAClick, the looping branch averages the first and last `window` samples and only requires the two means to agree within 0.02. A loop that sits on a constant offset at both ends passes that check. It still plays back with a bias, and it thumps against silence on the very first play. I'll replace it with a window of one tenth of a second, computed as m.rate / 10 and cast to size_t. Each side's mean then has to be within 0.01 of zero on its own. Keeping the old window with a looser comparison would not catch an offset shared by both ends, so each side is anchored independently. Dividing by static_cast<double>(tenth) also keeps the arithmetic explicitly floating-point.

A 100 ms average is long enough that ordinary low-frequency content should cancel out, but a clip shorter than 0.1 s would make n - tenth underflow. I should check that every looping row in kTable is longer than that; the seconds column should settle it. After this change, `window` may no longer be used in this branch, so I need to make sure it doesn't trigger an unused-variable warning. In the peak test I'll also wrap WaveSample in static_cast<double> before std::fabs, so std::max compares two doubles even if WaveSample returns float. The tests should pin both the clipping bounds and the zero-mean seam for every looping resource.